The scripted-dialog answers in the main-window tests check the dialog they are handed in several different ways. Most assert only that the cast is not null, so a failure never says which dialog actually appeared. One script, in the test where the reload fails after an XML import, does not assert at all: it just cancels silently when the dialog is the wrong one. I want every script to check its dialog the same way. A wrong dialog should always fail the test and name the class that turned up, so a misrouted prompt is easy to diagnose.

Right now each dialog script in these tests uses qobject_cast to get its form: TFormFavoritos, TFormImportKeePass, TFormAjustes or TFormOvAcercaDe. The scripts then check the result in slightly different ways. Some put the cast straight into EXPECT_NE against nullptr with no message. Others cast into a local, check that, and return mrCancel on null. The script in AReloadThatFailsAfterTheImportStopsAndKeepsTheTree only returns mrCancel, so if some other dialog arrives the test carries on with a cancelled prompt and fails somewhere unrelated, or not at all. Some of the vault-flow helpers elsewhere already stream the class name from d->metaObject()->className(), but the scripts here do not.

Rather than copy that message into every call site, I'll add one small template next to the other shared test helpers. It casts, records a non-fatal expectation that names the actual class, and returns the typed pointer. Keeping the expectation non-fatal is deliberate. These are lambdas that return an int, so ASSERT_* cannot be used inside them, and callers still need the null check so they can return mrCancel and let the dialog close. A null dialog should print "null" instead of being dereferenced for its metaObject. Where a script only needs the check and not the pointer, as with the favourites preview and the about box, the return value can be dropped. Those scripts keep calling d->parentWidget() on the untyped dialog, which is fine.

The same substitution applies to the vault start, main window, group, entry, script and sequence scripts in the other test file, so the whole suite reads one way. What matters to pin down is that a script handed the wrong form now records a failure naming that form. The silent-cancel case in particular becomes a visible failure, while a correct dialog behaves exactly as before.